The benchmark reports a floor latency from a bare responder thread, and we judge the imitation by how far it sits above that floor. The floor is measured in its own run of 300 requests before the tool starts. The machine's load and scheduling can differ a lot between that run and the tool's, so the gap between the two numbers mixes real imitation cost with drift in the machine. The floor should be measured under the same conditions as the tool, at the same moments, and its printed line should say how it was taken.

Today `baseline(300)` runs first in `main`. It opens its own pseudo-terminal pair, puts the slave in raw mode, starts a thread that answers every 7 bytes with 24, runs `poll(master, count)` with the default 15 ms pause, then tears everything down. Only after that is the tool started and polled through the same `poll`. The two sets of latencies come from different stretches of time. Whatever the machine was doing during the first stretch (load, frequency scaling, other processes) is baked into the floor and not into the tool's figures, or the other way round. A difference of tens of microseconds says little when the reference was taken seconds earlier.

The fix I want is interleaving: after each exchange with the tool, one exchange with the floor responder, each followed by the same pause. Then the two series sample the same machine at nearly the same instant, and their medians and p99s can be compared honestly. For that the floor responder has to live for the whole run, so I turn the body of `baseline` into a `FloorResponder` class. Its constructor opens the pair, sets raw mode and starts the thread. Its destructor sets the stop flag, joins the thread and closes both descriptors. `main` creates it up front. Since it is an object, the early return on "no pseudo-terminal" still cleans it up. The thread's 100 ms poll timeout keeps that join short.

The body of `poll`'s loop becomes `exchange(master, out)`: write the request, time the first byte with the 300 ms limit, read the remaining 23 bytes. It returns false only when the write fails. A missing first byte still counts in `missing` and returns true, so the pause now follows it, where the old `continue` skipped it. `poll` takes an optional floor master and a `Latencies*`. When one is given, it runs a floor exchange after the tool's pause and pauses again only if that exchange went through. A failed floor write does not end the tool's loop. I keep the tool's exchange first so its timing is not shifted by the change, apart from the extra pause. At the end the floor's samples are sorted along with the tool's, because `percentile` probably relies on sorted input.

I considered just running `baseline` again after the tool and averaging the two runs. That still brackets the tool rather than sampling alongside it, and it doubles the run time. I also considered a second thread polling the floor at the same time. That would make the floor and the tool compete for the same cores and disturb exactly what is measured. Alternating in one thread avoids both problems.

There are some consequences. The floor's sample count now equals the number of the tool's requests instead of a fixed 300. `pauseMs` loses its default, since every caller passes one. `floor` in `main` becomes a mutable `Latencies` that stays empty if the polling branch is skipped. I need to check how `percentile` behaves on an empty vector and whether every path that prints the floor line has run the interleaved poll. The floor's `missing` is collected but not printed. That is fine for now. The printed label changes to say that the floor's requests fall between the tool's, so old and new outputs are not confused.

For checking, the thing to pin down is that each tool exchange is paired with one floor exchange. When the floor responder is healthy, the floor's sample count plus its missing count should equal the tool's attempted exchanges. The floor's median should also stay in the range the old separate run gave on an idle machine, so the interleaving itself does not inflate it.